Running a child process today always hands it the whole parent environment, takes its standard input only as one string given up front, and collects all of its standard output in memory before returning. Callers that pipe a large request body through a child and stream the reply back cannot do that. They need a child whose environment is exactly what they pass, whose input can be streamed as it arrives, and whose output can be passed on piece by piece. If the receiver goes away, the child should be ended and the run reported as failed.

Today runFull builds the child environment with childEnv, which always starts from environ and then lets options.env override keys. Stdin is opened only when options.input is non-empty, and all stdout is drained into done.out. I'll add three fields to runOptions. The first is clean, which childEnv honours by skipping environ. The second is feed, a blocking callback that fills a buffer and returns 0 at the end. The third is sink, which receives each stdout piece and returns false to stop. A callback fits better than widening input to some stream type, because the caller may be reading a request body.

The poll loop must keep reading output while input is full. So I keep one fed chunk and write as much of it as the pipe takes. The rest waits for the next poll turn, and I only call feed again once the chunk is used up. An empty feed, or a write error other than EAGAIN or EINTR, closes stdin. When the sink refuses, I kill the process group and fail. A test should check these things: megabytes of input round-trip through the sink in more than one piece, done.out stays empty, a variable set in the parent does not leak through, and a refusing sink makes the run fail.